Two test files each carry their own copy of the same small generator loop that fills a byte array with repeatable pseudo-random junk. The duplication should go: both tests should get identical seeded noise from one place, so the generator can't drift between them.

Right now refusesFilesWithNothingToPlay_data builds a 5000-byte array and fills it with a linear congruential generator seeded with 12345, multiplying by 1664525 and adding 1013904223, keeping the top byte. It uses that array for the "random bytes" row and for the row that puts the same bytes behind a RIFF header. TestBadWaves::callingGoesOnOverAnyFile repeats the same loop with seed 45 and 4096 bytes. Both already include the shared wavefiles helper header next to encoded() and writeFile(), so that header is the natural home for one noise(size, seed) helper.

The helper has to keep the exact arithmetic and the exact seeds, or the bytes change and what these rows exercise quietly shifts. The seed is updated before each byte is taken, and the helper must do the same. The result can then be a const QByteArray, because both rows only read it. A quick check that noise gives identical output for the same seed would pin down that determinism.